The graphics device keeps every piece of state in one flat set of fields on OpenGLRainbows: window details, frame pacing, clearing flags, drawing state, render targets, backgrounds, orientation. This makes it hard to see what belongs together. Several helpers also reach for a global device instead of taking one as an argument. I want the device's state grouped by concern, so that frame pacing, display, clearing, drawing, targets and screen each have a clear home, and I want code to go through an explicit device. The frame-pacing tests must keep checking the same timing behaviour under the new layout.

Right now wait_for_next_frame reads and writes next_frame_time, wake_slip and frame_interval as fields directly on OpenGLRainbows. It computes a wake time from the frame time plus the slip, sleeps until then, and pumps messages. If the interval is not positive it returns 1 without moving anything. Otherwise it records a slip for paying back, advances one interval, catches up by one more interval if it is still late, and rebases on now when later still. present_frame reaches the same way into clear_enabled, depth_clear_pending, background_sets, current_render_target and window. Because everything is on one flat object, the pacing logic is tangled with unrelated drawing and display state.

The change gathers pacing into a FramePacing member reached as pacing, and clearing into FrameClearing. Display, drawing, targets, backgrounds and screen get their own groups too, and functions like flush_draw_batch, gl_state and gl_disable now take the device explicitly. In wait_for_next_frame I take a reference to device.pacing once and use it throughout. The arithmetic stays exactly as it is: same comparisons, same kSlipPaybackMs, same order of catch-up and rebase. Only where the fields live changes.

I could leave flat accessors or forwarding members on OpenGLRainbows so callers don't have to change. That would keep the old flat surface alive and hide the grouping the change is meant to expose. So I prefer to move the fields outright and update every caller. The compiler will then find any access I miss.

For this test file the work is mechanical. Every device_.next_frame_time becomes device_.pacing.next_frame_time, and the direct frame_interval assignment in NonPositiveIntervalReturnsWithoutAdvancing becomes device_.pacing.frame_interval. set_frame_rate presumably now writes into pacing as well, which I still need to confirm. I should check the tests don't touch wake_slip directly. The late-wake-up test relies on wake_slip being carried between calls, so it must keep that state in the pacing group rather than somewhere reset per call.

Elsewhere I need to update the display test to use display.failure, display.bgra_supported, display.window_width and display.window_height, pacing.frame_interval, drawing.*, targets.current, screen.orientation, and the device-taking gl_state and gl_disable. The bench that reads the deadline before flip_screen needs pacing.next_frame_time. Includes move to the new command headers. Any other readers of these fields probably exist and still need a look.

The tests should keep pinning the same behaviour:
- At 60 frames a second the frame time advances 1000/60 per wait and totals 2000 ms over 120 frames.
- The sleep splits into a whole-millisecond sleep plus a short final one, with only the short one when under a millisecond is left.
- A late frame catches up by one interval and then rebases on now.
- A three-millisecond oversleep is paid back over later frames without shifting the schedule.
- A zero frame rate gives a two-millisecond period.
- A non-positive interval returns 1 without advancing.

Keeping these assertions identical apart from the field paths is what shows that the reorganisation leaves behaviour unchanged.